The main window keeps too much of the project's life to itself. It decides whether the project counts as modified, and it only copies the task text, name, start choice and working-week box into the project just before a rebuild or export. It also reads the hours, week and days-off files from the program folder by its own steps. Any other front end would have to copy all of this and could easily drift from it. I want one shared place that holds the open project and its saved or modified state, and one shared way to load settings and days off from the settings folder. The window should behave as it does now.

Right now Form1 builds its own Project and tracks modification itself through m_modified and markSaved. Before SetProjectStartDate, cmdToList_Click, readyToExport and the Post-Pone handler it calls readControls, which pushes the widget values into the project. So between those calls the project is stale. Anything that looks at it in the meantime, such as a title showing an unsaved mark or a save path, sees old text. Settings loading in Form_Load is also done inline. It calls LoadSettings on ProgramFolder::path(), then DaysOff::load on a file beside the program, and assembles the skipped-line messages by hand.

The fix is to have the window hold a ProjectDocument and take m_project as a pointer to the project that document owns. Each edit then goes into the project the moment it happens: the text box, name field, option group and checkbox each set their value and call the document's changed(). The calendar connects straight to changed(). With that in place readControls has no job left, so it goes away, along with every call to it. In tmrDate_Timer, the date nudge now asks the document whether it was modified and calls the document's markSaved. That keeps the rule that moving the date forward on the person's behalf is not their change. I considered keeping readControls and simply adding the document around it, but then the document's idea of "modified" would still lag the widgets, which is the problem I am trying to remove.

For settings I call the shared loadSettings with a default request, which reads week, hours and holidays.txt from Paths::settingsFolder(). I seed it with the project's current settings so a file that cannot be read keeps what was there before. The messages stay in the same order, hours first, as the existing comment says. A missing default days-off file still means no days off and raises no error. Skipped lines still go into one "Some days off were left out" box. A read error now arrives as a Refusal whose text names the path, so that wording changes slightly. The rebuild refusal is now shown under ooopsTitle() instead of the refusal's own title. That is probably because the shared project layer should not be picking window titles; I still need to check that the other Refusal users agree with that.

Other pieces have to follow. The header needs m_document declared before m_project, or the initializer will read an unconstructed member. m_modified, readControls and updateModified probably leave the header too. watchForChanges picks up the document's contentReplaced, stateChanged and keepFailed signals. The export code moves to Paths::exportFolder and exportFile, and export failures now come back as an optional Refusal instead of an error string.

Tests should cover a few things. Typing into the task box and then rebuilding uses the new text with no intermediate copy step. A date adjustment by the timer on an unmodified document leaves it unmodified, and on a modified one leaves it modified. On the loader side: no holidays.txt gives empty days off and no error; a file with undated lines yields one "holidays.txt line N" entry per line; and a broken hours file produces its message before the week's.